Today a worker fetches the file one segment at a time, with a separate ranged GET for each. Even a single mirror serving a large file costs dozens of round trips. The segment-per-request cost also caps throughput on fast mirrors. Workers should instead fetch a stretch of consecutive free segments with one request. Each download's workers should still share the free segments fairly. Segments held by a slow mirror, or by one whose size check has not answered yet, should still be taken by others. Bad bytes must still be caught per segment by MD5.

At present the manager hands out work through GetFreeSegment and AssignSegment, one position per call. The worker sends a ranged GET for that segment's SegmentStart–SegmentEnd, writes the bytes with StoreSegmentBytes, and ends the request with UpdateSegment, which checks the MD5 and completes the segment. SegmentRange carries only start, end, MD5 and completed, so a worker cannot even tell which position a range came from. The cost is one request per segment: the old test collected a set of per-segment Range headers. I want one GET per run of adjacent segments.

I'll add a ClaimSegmentRun(freeOnly) to the manager, under TransferLock. It starts from GetFreeSegment's choice. If that choice is free, it extends over the free segments that follow directly. A second assignment or a take-over stays a run of one, because that segment is still the first owner's. The run length is the fair share: the free count divided by the live workers, rounded up and capped at kMaxRunSegments (32). With more than one worker it is also kept below FEndGameLimit, probably so a run never holds more than the end-game rules expect. For the share to mean anything, workers must be counted before they start. So I add an atomic m_workersLive, raised before the first worker of a pass starts. noteWorkerEnd gets called twice at a worker's end: first without wake, so the worker stops counting at once, then with it.

A run needs an identity. Each segment gets a position and a run id in SegmentRange, and m_runOf records, per segment, which run holds it. That lets StoreSegmentBytes refuse bytes for a segment that another worker has since taken over. It gets a run argument and a completeWhenFull flag. When a segment in the middle of a run fills, it is checked and completed on the spot, or freed again if its MD5 differs, and the map is rewritten as after UpdateSegment. Without that, a long run would keep finished segments in use until its request ended. FinishSegmentRun then settles whatever is left and gives the claims back.

Rebalancing is the awkward part. When nothing is free, a worker should not idle while a slow mirror sits on many unreached segments. takeOverRunPart looks at each run and takes the upper half of the segments it has not reached. It leaves the owner its current and next segment. The owner's request has to stop where the taken part begins, so on the HTTP side the sink returns false to stop the transfer. There is also the size probe. Claiming with freeOnly before the probe answers saves a round trip, but a mirror that fails its probe must not strand segments. Such runs are tracked as unconfirmed in m_unconfirmedRuns until ConfirmSegmentRun, and until then another worker may take all of one. A GET sent alongside the probe stays paused, with its bytes held back from the sink, until the size agrees.

I rejected simply looping over per-segment GETs on a kept-alive connection. It still costs a round trip per segment, and it leaves no way to shed a slow mirror's backlog. Fixed-size chunks would be simpler, but they would let the first worker grab most of the file before the others exist.

Tests should pin down several things. With one mirror and one worker there is exactly one GET beside the HEAD. A 35-segment file takes two runs because of the 32-segment cap. The file verifies, and no .map or .data file is left behind. The take-over, a mid-run MD5 mismatch and a failed probe deserve their own cases.